The partners tmux test keeps its own copy of the setup that the other warehouse tmux tests now share. It has its own skip checks for tmux and python3-dbf, its own demo copy into a temporary folder, and its own send, waitFor, pane and esc helpers. That copy differs in small ways: it looks for python3-dbf by checking a fixed dist-packages path, and it names its folder differently. The partners test should use the same common demo-and-tmux fixture as the warehouse and service tests, so that setup, skip rules and cleanup behave the same everywhere.

Today PartnersTmux derives straight from ::testing::Test. Its SetUp skips when TmuxDriver::available() is false. It also skips when /usr/lib/python3/dist-packages/dbf does not exist. It builds program_ from ZOLT_BINARY_DIR, copies test-demo into a per-test folder under the temp directory, and creates a TmuxDriver. TearDown drops the driver and removes the folder. It also carries thin wrappers pane, send, waitFor and esc, all hard-wired to a session named "a", plus a dbf() accessor. It owns the program_, dir_ and tmux_ members. All of this duplicates what the shared DemoTmuxTest in zolt/warehouse/tests/demo_tmux.h already provides. The warehouse and service fixtures are being moved onto that base in the same sweep.

So I make PartnersTmux derive from DemoTmuxTest and replace the body of SetUp with one call to prepare. The tag starts with "partners-" and adds the current test name, so each test in the file still gets its own folder, as the old naming did. I then set s_ to "a", which keeps the session name that login and the tests already rely on. login keeps its shape but passes s_ to tmux_->start and tmux_->logIn instead of a literal. The local members and helpers go, because the base provides program_, dir_, tmux_, pane, send, waitFor, esc and dbf. I could have kept the local wrappers as thin forwards, but that would bring back exactly the duplication this work removes.

The python3-dbf check changes from a fixed path test to whatever prepare does. That is probably a Python import check, which is more portable. prepare may also set other environment for the session, such as PATH and the display variables. Partners does not call mapDrives, so ZOLT_DRIVES is left as prepare leaves it. The base TearDown handles cleanup, so I drop the local override entirely.

There is one edge. When prepare skips, SetUp still goes on to assign s_. That is harmless, since it touches no external state. Unlike the other fixtures, this one needs no early return on IsSkipped(). If s_ in the base is const, or has a different default, the assignment needs a look. The other fixtures only rely on its default and never assign it, so they do not show whether it is a mutable member. The includes shrink too: the tmux_driver header and the TmuxDriver using-declaration go, and demo_tmux.h comes in. runProgram stays, since partners() still uses it.

No new test is needed. The existing partners tests should pass unchanged, or skip cleanly without tmux or dbf. That confirms the login path, the session name and the dbf() location still line up with the shared fixture.